When a kernel object's state moves towards signalled, such as an event being set, the waiting threads are woken while the object's state lock is still held. A woken waiter then takes that same lock to leave the object's waiter list, so it blocks at once and has to be woken a second time. This wastes context switches on hot paths. Setting an event should wake its waiters only once the lock is free, with wait outcomes unchanged.

Today NotifyWaitersLocked runs with StateLock() held. For a wait-all waiter it bumps the word and calls FutexWakeAll. For a wait-any waiter that the object now satisfies, it compare-exchanges the word to the result, calls AcquireLocked and wakes it, all before returning to the caller, which still holds the lock. The woken thread immediately needs the lock, so it contends and sleeps again. I want to collect the words to wake and wake them after the guard releases. I'll add a small non-copyable collector with inline room for four words and a vector for overflow. Its destructor wakes everything, so declaring it before the lock_guard in EventObject::Set makes the wakes happen after unlock without any extra code at the call site. NotifyWaitersLocked takes an optional pointer and keeps waking at once when given none, so callers I haven't converted behave as before.

The cost is that the old comment's guarantee goes away. Once the lock is dropped, a waiter may see its word change, leave its list and free its KernelWaiter before I wake it. The futex wake then hits memory that may now hold something else. At worst that is a spurious wake of another sleeper, and those sleepers recheck anyway. I'll document that at WakeAll. A test should check that Set still completes wait-any and wait-all waits correctly, and that more than four waiters all get woken.